The regression tree used by the bagging regressor and the gradient-boosted ensembles still talks about a shared "feature index" and "feature ids". The core type the trees share to load each sample once is moving to a "columns" vocabulary, so the tree no longer matches it and will not build against it. The tree's sharing interface, its split records and its per-feature storage should use the same columns terms. Ensembles that share one loaded sample across trees must keep working. Learning and predicting must stay exactly the same.

Right now the tree keeps a shared_ptr to a FeatureIndex. share_feature_index swaps it for one shared with other trees and resets, and feature_index() hands it to the ensemble, which loads a sample once before calling learn_loaded or predict_loaded. Inside the tree, everything is keyed by "feature id": Node::split_id, Input::id, the per-node ebst and weights vectors, and feature_sums_. The .cpp reads e.id from entries() and sizes feature_sums_ from features_->size().

The shared core type becomes SampleColumns. Its entries carry a column instead of an id, and the count of known names is reached through index().size() rather than a size() on the object itself. It probably holds the name-to-column index separately from the loaded sample. The tree therefore does not compile against it as written. Beyond that, keeping "id" for what is now called a column would leave two words for one thing.

I could alias the old name to the new type and leave the tree alone. That fails, though, because the member names on the entries and the size lookup differ, so the .cpp has to change anyway. Once I am touching it, I would rather carry the vocabulary through. That means share_columns, a columns() accessor, Node::split_column, Input::column, and the comments saying "by column". The logic stays the same: sort_to_leaf still compares value_or_zero of the split column against the threshold, so a missing feature still reads 0.0 and NaN still goes right. The perceptron still skips columns beyond a leaf's weights. share_columns still calls reset(), because the node statistics and feature_sums_ are indexed by columns of the previous object and would be meaningless against a new one. In learn_loaded, feature_sums_ grows to index().size() before the entries are added, which keeps every column in range.

Other code has to follow. FIMTDDRegressor.cpp needs the renamed members, and the bagging and boosting ensembles that call share_feature_index and feature_index() probably need updating. The classification tree and the gradient-boosting tree move to SampleColumns in the same step. Notably, the classification tree drops its public accessor. Any remaining includes of the old header need a look.

Tests should pin that behaviour is unchanged. For a fixed seed and stream, predictions and n_splits should match what they were before. Trees sharing one set of columns and fed through learn_loaded and predict_loaded should give the same results as trees learning separately through learn_one. Calling share_columns on a trained tree should bring n_splits back to 0 and predictions back to the untrained value. A sample missing a split feature should still route as if the value were 0.0.